Records currently accept reads and writes to field names they never declared: a misspelt name in a setter quietly stores a stray value, and the typo goes unnoticed. Optional text codes also behave badly. An empty optional code should be saved as "none" rather than as an empty string, so that an event without an account saves cleanly. Leaving such a code empty, or clearing it, must not look like a change against what was loaded. Misspelt field names should fail loudly as an invalid-argument error.

Right now `FieldStore::set` looks up the definition and, if none exists, inserts the raw value under whatever name it was given. Reads go through `get`, which the update code already calls, and a name the record never declared has no definition to check against. Record setters and getters are thin wrappers over string names, so a typo like "EvntName" silently works. I'll add a local helper that raises `kErrInvalidArgument` with the offending name and call it from both `get` and `set` whenever `def(name)` returns nothing. I'll also key the stored value by `d->name`, so the map always uses the declared spelling.

The text handling needs a clear rule. Today `emptyValue` returns a null QVariant for any nullable field, including text. So a nullable text field starts as null, while a user clearing it produces "". `same` only treats null and "" as equal for non-nullable text. Updates are about to skip fields that match the stored snapshot, so that mismatch would register a spurious change. I'll make nullable text default to an empty string like other text. I'll also let `same` treat null and "" as equal for any Text field. Turning "" into NULL belongs at the database boundary, in `toDb`, not in the store. That keeps text values in memory uniformly strings.

Tests should pin down several cases. A setter with an undeclared name raises invalid-argument. A fresh record with an empty optional code saves NULL to the column. Clearing a code after setting it also saves NULL. Other nullable kinds, such as dates, still start as null.